The test ASteadyStreamOfChangesStillReachesTheDisk is meant to prove that a state store under constant, overlapping saves still writes to disk. As written, the pressure it applies may be too light to show starvation. It should stress the store harder, so a save path that never finishes under load fails the test.

Right now the test builds a state with 3000 mastery records and has a zero-interval QTimer call store.save once per timeout, bumping textScalePercent each time. It then waits for prefs->writeCount to reach 3. The aim is for every new state to overtake the one still being encoded. But with a payload that small and only one save per loop turn, encoding probably often finishes before the next save arrives. The test can then pass even when the store would starve under real overtaking, so it does not reliably cover the case it names.

I'll make the state larger, with 10000 records, so encoding takes longer. Each timer tick will issue three saves instead of one. That way several superseding saves are always stacked behind an in-flight encode, not just one. I'll keep the assertion the same: at least three writes must land within waitUntil. I'll also reword the comment to match.